Elapsed times always print as HH:MM:SS.hh, so a half-second step reads "00:00:00.50". Short durations should read plainly as seconds with hundredths. Anything near a minute or longer should show whole hours, minutes and seconds, rounded to the nearest second.

Today FormatElapsed rounds to hundredths with llround, clamps at INT_MAX, and always prints four zero-padded fields. For the common case of a sub-minute timing that is mostly zeros, and for long runs the hundredths are noise. I want to print short values as "%.2f s". From the point where that would show 60.00, I hand off to the existing FormatHMS. The cut-off is 59.995 rather than 60 because printf rounding would otherwise give "60.00 s". I add 0.5 before the hand-off so FormatHMS rounds instead of truncating. That assumes FormatHMS floors, which I still need to check. I reuse it rather than keep a second hand-rolled H:M:S formatter.

NaN, infinity and negative inputs collapse to 0 and print "0.00 s". I drop the INT_MAX clamp, so FormatHMS must cope with very large values; that needs a look. Tests should cover 0, 59.994 versus 59.995, 89.5 rounding up, NaN, negatives and a huge value. Callers or tests expecting the old fixed-width output probably need updating.